Double-clicking a file in the project list, or editing one from the explorer, should bring an already open document's tab to the front without opening a second copy. From the project list, the file should also go back to the top of the recent files, even when already open.

Both ProjectPanel::openRow and ExplorerPanel::editSelected decide for themselves whether a document is open. They call findOpen and then either activate or open. DocumentManager::open probably already brings an open document to the front and records new ones in the recent files, so each panel repeats that logic. I will have both panels call open directly, and I still need to check that open really activates an existing tab. ProjectPanel keeps its own recentfiles::add before opening, so a file that is already open still moves to the top of the list.

The current test is too weak. With a single document, a count of one cannot show that the tab was activated. I will clear the recent files and create a second, untitled document, then double-click the row again. The test should then find two documents, the first one current, and its path first in recentfiles::entries. A window-level test should check the same thing through lprj and the explorer list.